When a large picture is decoded, its block means are already built row by row on the decoder's side. The final bilinear step down to the drawn size still runs only afterwards, in one pass over the finished means, before a reduced copy can be shown. That last step should instead happen as the means' rows complete, so that a fitted copy for the current drawn size is ready when decoding ends. The result must be pixel-for-pixel what the whole-image reduction gives. Nothing should be produced if the rows never all arrive.

Today ReduceFromBlocks finishes a reduction from the block means. For a factor of 2 or more either way it uses Qt's smooth scaling. Otherwise it calls a templated Bilinear function that does everything in one go: it allocates the output, builds horizontal and vertical taps, and runs a lambda. The lambda interpolates each needed source row across into one of two 16-bit buffers and keeps the pair the current output row needs, and the loop over output rows blends vertically with BlendRows. All of that lives in locals, so it can only run over a complete source image. TBlockMeans fills its means progressively, but nothing can consume them until Take().

The state that Bilinear keeps in locals needs to outlive a single call, so I'll move it into a class, TBilinearRows. The class holds the output image, the x and y taps, the two across buffers, which source row each buffer holds, and the next output row to make. Advance(source, rows) makes every output row whose lower tap row i1 falls below `rows`. The y taps rise monotonically, so stopping at the first row that isn't ready is enough. Take() hands back the image only once nextY_ reaches the output height, and otherwise a null image, which matches how TBlockMeans::Take behaves. ReduceFromBlocks then becomes a TBilinearRows fed the whole height in one Advance call. The streaming path and the whole-image path therefore share one code path, and the bit-exact equality holds by construction.

Another option was to leave Bilinear alone and re-run it on the partial means at the end. That gains nothing. Templating the whole class on the byte count would also spread the template into the sink's optional member, so I'll keep only the per-row inner loop as InterpolateRow<B> and dispatch on bytes_ at runtime in Across. The per-pixel work stays templated and the class stays plain.

Several edge cases need care. The constructor bails out, leaving out_ null, for unsupported formats or empty sizes. Taps must not size a vector negatively, so it uses max(to, 0). Advance ignores a source whose size or PixelBytes differ from what the object was built for, and clamps `rows` to the source height. The across buffers keep the "replace the older row" rule, which still works across Advance calls because held_ persists. The condition for taking this bilinear path also moves into a BilinearStep(from, to) predicate, true when the sizes differ and both target dimensions are more than half the source. The sink and TScaledImage can then ask the same question ReduceFromBlocks asks. To feed it, TBlockMeans needs to expose its means image and how many rows of means are complete. MeansRowsDone returns nextRow_ / k_ capped at the means height, and 0 when broken or unallocated.

Outside this file, the fit-blocks sink takes the fitted size and builds the bilinear object when BilinearStep applies to (picture / k) → fitted. It advances the object after each AddRows, in the inline path, on the worker thread, and in Stop's tail, and it takes the fitted image in Take. TScaledImage::SetBlockMeans accepts the fitted copy. It keeps the copy as reduced_ only if it matches the drawn size and the blocks' format, and only if that size comes from the same k through the bilinear route. The header needs the declarations and the Tap struct made public.

For tests, the reduce test should run the band-wise step whenever BilinearStep holds, including when k < 2 and the blocks are the source itself. It should feed uneven increments that stop one row short, check that a copy taken then is null, then finish the rows and compare against the expected image. The sink test should check that TakeFitted equals ReduceFromBlocks of the means for every step size.